Reading a record today checks only that a stored value fits its column's type. A value of the right type that the program cannot use still gets through. Examples are a fiscal period whose end comes before its start, a period number of zero, or a required field left empty. The program then fails later with an unclear error, or it computes nonsense. When such data is read, it should be refused at once. The message should use the same wording as for damaged values: it names the file, the table, the row and the field, says what the field should hold, and reports an empty field plainly as empty.

At present RecordsetImpl::get returns the buffer while an edit is open. Otherwise it takes the current row's value and passes it to storedValueProblem with the column type. If there is a problem it throws badStoredValue, which builds a message from the path, the table, the 1-based row, up to two identifying fields and the bad value. Nothing checks whether the value lies in the field's domain, and an empty value is never treated as wrong. The message always reads "の値「…」", so an empty value would print as 「」, which is awkward.

I plan to add domain checking at the point of reading. ObjectInfo::describe already records each column's table. I will also record its origin column, work out a domainRule through domainRuleOf, and mark a column as joined when it comes from a table other than the source's own. The source's own table is the one its first visible field with a table comes from. The joined flag matters because an outer join can leave those columns null, and that must not count as a fault. After the type check, get will call domainProblem(info.domainRule, value, info.joined). I am doing this in the recordset rather than in each caller so that every reader gets the same file, table and row message. badStoredValue must also skip columns that fail their domain when it chooses identifying fields, so the bad value does not end up in the row's description.

Emptiness is not a column-level rule, because many fields may be blank. So I will add a separate getRequired(field, expected). It calls get and then refuses a null value, or text that is all spaces and tabs, with a TypeMismatch problem whose text is "（expected のはずです）" and which is marked empty. When that flag is set, badStoredValue prints "」が空です" in place of the value. It goes through Recordset and is declared in both headers.

Callers need to change too. The settings form's period dates must be saved as a pair and only when they make a valid period. The period reader should refuse an impossible period with the file path. Tests should cover a domain violation naming the row, a null in a joined column passing, a null or blank-only required field giving the "が空です" wording, and the identity list leaving out the other bad columns.